Project files with bad clip data load without complaint today. A clip with a zero or negative duration, a negative start or source offset, or numbers of huge magnitude is accepted as-is, and it then misbehaves during editing and playback. Loading should reject clips whose duration is not above zero or whose numeric fields are out of range. Negative starts should be clamped to zero rather than kept. Failures should name the offending field. An image clip's stored speed should not be range-checked, since it is never used. Saving should write the same fields as before.

Right now `Clip::fromJSON` takes a JSON tree and a path. It calls `expectObject`, then `require` on `sourceURL`, which throws when the value is missing. Most other fields go through `assign`, so missing values keep their defaults. Nothing checks the values themselves. A `duration` of zero or less is taken as written. So are negative `timelineStart`, `sourceStart` or `sourceDuration`, and numbers of any size in scale, offsets, rotation and fades. Keyframes come in through `readList` with a lambda that calls `TransformKeyframe::fromJSON`, and those keyframes are not bounded either. On the output side, `toJSON` builds an `OrderedJson` field by field through `coding::number`.

The coding layer around these models is moving to one read pattern across the models. In that pattern a read returns an optional, reports failures through a `ReadContext`, and serialises through a `Writer`. `TransformKeyframe`, `FilterClip` and `CaptionWord` are converting the same way. I split the clip into two steps. `decode` is the plain structural read: it checks for an object, requires `sourceURL` and reports "missing or unreadable" against that key. `read` wraps `decode` with the checks that depend on values. Keyframes now pass `TransformKeyframe::read` straight to `readList` with the context, so each keyframe gets its own bounds check and its failures are reported the same way.

In `read`, `withinBounds` runs first over the numeric keys: `timelineStart`, `sourceStart`, `duration`, `sourceDuration`, `scale`, `offsetX`, `offsetY`, `rotation`, `fadeIn` and `fadeOut`. It runs on the raw value, so out-of-range numbers fail before any assignment. `speed` is left out of that first list, because its check depends on `isImage`, which is only known once decoding is done. An image's stored speed is never read, so for images I skip the check and don't reject a file over a field that has no effect. After decoding, a duration that is not strictly above zero fails with "length not above 0" on `duration`. The test is written as `!(duration > 0)` so that NaN fails too. The timeline start, source start and source duration are clamped to zero with `std::max`. I clamp these rather than reject them, because a slightly negative value from rounding shouldn't cost the user a whole project. `FilterClip` clamps `timelineStart` the same way.

`fromJSON` stays as the public entry point, now delegating to `coding::decodeRecord<Clip>` with the path. That means callers probably still get an exception on failure. I still need to check what `decodeRecord` throws and whether the message includes the field name. `toJSON` becomes a thin wrapper around `coding::toTree(*this)`. The new `write` emits the same keys in the same order as before, and it writes `groupID` and `audioURL` only when they are present. The header needs declarations for `decode`, `read` and `write`, and the parameter type of `fromJSON` changes to `coding::Value`. Callers that pass a `Json` need a look, to see whether it converts implicitly.

There are some edge cases. A non-finite or huge duration should be caught by `withinBounds` before the positivity check runs. A missing `duration` keeps its default, and that default needs to be positive or every clip without one will now fail. I need to verify that. A missing `speed` on a video clip probably passes `withinBounds` if the check only looks at keys that are present, but I should confirm it.

For tests, I want zero and negative duration to be rejected, with the failure naming `duration`. Negative `timelineStart`, `sourceStart` and `sourceDuration` should clamp to zero. An out-of-range `scale` should be rejected. An out-of-range `speed` should be rejected on a video clip and accepted on an image clip. A bad keyframe inside a clip should fail the clip. A missing `sourceURL` should fail with that key. A round trip through `toJSON` and `fromJSON` should be exact, with key order unchanged from the old output.